Reading a one-column ASCII file with asrw_ReadOneColumn goes wrong once the file holds more numbers than one storage block of the array can take. Large single-column files should load completely, with every value in its correct place and the full count reported.

The existing tests for asrw_ReadOneColumn only use small inputs. They check that every number comes back as a double and that text which is not one column is refused. None of them reaches the point where parr_c1DNumberArray must move past its first block. I think the reader probably fills a single block and then stops, fails, or misplaces the values that follow, rather than growing across blocks. I need to confirm this in the reader and in the array's append or resize path before I fix it there, rather than capping the input.

The test should write 700000 values of i * 0.5. It should require the read to succeed and NumIndices to equal n exactly. It should then check values at the boundaries: 0, 1, 262143, 262144, 262145, 524288 and the last index. I take 262144 to be the block size, so these checks cover the last slot of the first block, the first slot of the second, and the start of the third. Halves are exact in binary, but the stream writes them with only six significant digits, so EXPECT_EQ on doubles is not sound here.